Constructing a sum-correction filter from taps that break the correction's limits (1..64 taps, each |tap| < 2^30) is not checked today. An empty tap list or an out-of-range tap goes straight into the filter, and its arithmetic depends on those limits. The constructor should refuse such taps with a std::invalid_argument that names the problem, as setting an unusable correction on the decoder already does.

Right now the SumCorrectionFilter constructor copies the span into taps_ and sizes window_ as taps.size() - 1 + kPiece without any check. The header only says the taps "must" satisfy the limits. Empty taps make that size expression wrap around, and large taps overflow the filter's fixed-point accumulation. The rules already exist in SumCorrection::problem(), which returns an empty string when the taps are fine. Writing a second copy of those rules would let the two drift apart. So I will run the taps through a temporary SumCorrection. The first side gets the given taps and the second gets a single kCorrectionUnity tap, which should be accepted, so any problem reported comes from the first side. If the message is not empty, I throw it as std::invalid_argument. If it is, I move the vector into taps_. window_ then has to be sized from taps_.size(). That works because taps_ is declared and initialised first, but the member order still needs a look.

The header comment should be updated to say the constructor throws. For tests, the existing RefusesUnusableTaps cases can also build a SumCorrectionFilter from whichever side is bad and expect std::invalid_argument.